When the program runs in German or Spanish, Qt's own standard buttons in message boxes and file dialogs still show up in English. A single dialog can then mix "&Weiter" with "&Yes", which looks broken. Qt's built-in strings should follow whatever language the program speaks, and a test should guard this for every shipped language.

The existing language tests check that `InstallTranslations` succeeds for each shipped locale, including fallbacks like "en-GB" and "C". They also check that our own strings, such as `EntryWindow`'s "&Proceed", come out translated. Nothing checks Qt's own contexts. The translator we install probably carries only our catalogue, so anything Qt translates under `QPlatformTheme` keeps its English source. I want Qt's translations for the same language loaded alongside ours whenever `Speak` or `InstallTranslations` switches language. The likely way is to install a second translator from Qt's shipped qtbase catalogue, or to bundle that catalogue with our resources if the system one may be missing. The install code needs a look so both translators are removed and replaced together on every language switch. Otherwise, switching twice leaves stale Qt strings behind.

The test is data-driven over English, German and Spanish. For each row it calls `Speak` and compares `QPlatformTheme`'s "&Yes" with our `EntryWindow` "&Proceed" in the same language. Checking both in one row pins down the real requirement: the two catalogues agree, not just that one of them loaded. English stays in as a row so the untranslated path still returns the source text. Spanish "&Sí" also exercises a non-ASCII translation coming back intact.